When audiocore's play command cannot open the wave device, it prints only "Could not open wave device." and never says why. It should also name the cause. With the null output that means the missing device number. With the SDL back end it means SDL's own reason, such as an unknown audio driver. Users can then fix their setup.

Today a failed open collapses into the one generic line, and the status is 1. The back end knows more. The null device knows it has no device 5, and SDL has an error string of its own when SDL_AUDIODRIVER names a driver that does not exist. I want that reason carried up to where the message is printed. The form is ": could not open wave device: " followed by the reason, and for SDL the reason is its text passed through unchanged rather than translated into ours. The old generic line stays, so anything that matches it still works. The playlist window probably shows the same detailed text. It should show it once and stop the list, not retry every song, and that needs checking on that side.

The test keeps the existing --device 5 case and pins the new suffix "there is no output device 5" with a trailing newline. It adds a real SDL run with AUDIOCORE_OUTPUT=sdl and a bogus driver. That run must exit 1 and include "Audio target 'no-such-driver'". I match only that prefix of SDL's wording, because the rest may vary between versions.